Vocabulary::Sync can keep pulling batches from the word store for as long as the store has any to give, so a busy store can hold the caller inside it for a long time. One Sync should apply whatever is pending at that moment and return. It should still give memory back to the system after a large read.

Right now Sync calls CheckNow and then loops on TakeChanges. Each batch can forget all learned words on a reset and then feeds the words to SetLearned. After a batch of more than 10000 words it drops the batch, calls malloc_trim(0) and goes round again. The loop ends only when TakeChanges returns nothing, or when a batch is empty and carries no reset. If the store keeps producing batches, the loop has no bound. The loop is also awkward: it depends on an empty batch to stop, and the trim sits on a `continue` path. The store probably hands over everything it has gathered in one take, so repeated draining adds nothing.

I want one TakeChanges call per Sync, returning early when it gives nothing. The reset and SetLearned step stays as it is. I note whether the batch was whole, over 10000 words, before I reset the optional. The transient copies have to be freed before malloc_trim can return them to the system. Keeping the loop with an iteration cap would just be an arbitrary limit on the same problem.

Edge cases are an empty batch with a reset flag, which must still forget everything, and a missing store. Tests should check that one Sync consumes exactly one take, that reset followed by new words gives only those words, and that an empty result leaves the index unchanged. I still need to confirm how TakeChanges batches its data.